An FT4 sync check or candidate search can be asked for while the digital page is showing and then served after the page has been left. Today such a late press can leave a "Checking…" or searching state running with nobody watching. It should start nothing and say at once that it stopped because the page was closed. Back on the page, the same buttons must work normally.

Leaving the page already stops FT4 work that is under way. The existing test shows the check status then reads "Check stopped because this page was closed." What is probably missing is a guard for a request that only arrives after the leave, such as an accessibility action queued behind the keys that left. Such a request probably starts a check or search against a page nobody can see, so inProgress stays true and the status says work is going on. The fix belongs where checkSyncCandidate and searchSyncCandidates for FT4 begin. When the shell no longer shows the digital page, each should refuse to start and set the same "stopped because this page was closed" sentence the leave uses, rather than queue the work and cancel it later.

The test should leave the page, make both FT4 calls, and assert that check and search are both not in progress and carry their stopped sentences. It should then return to the digital page, press check again, and confirm it starts and, once settled, gives a result, so the refusal does not stick.